Tests outside the room-discovery suite now need mDNS announcements: the settings dialog's "Найти" list, the Qt settings window, and classmates picked from the recipient box. Today each suite would have to build these announcements by hand. Tests need one shared way to make an announced room or classmate, so all suites stay consistent.

Right now the room-discovery tests have a file-local Room helper. It fills a FoundService with the name as both key and instance, iface 2, the given host, address and port (3018 by default), and a TXT of "v=1". The new settings-dialog and GUI tests need exactly the same rooms. A classmate test also needs a classmate announcement, so copying the helper into each file would let the copies drift apart. I am moving it into the shared testing header next to Dispatch and SetParticipants, as AnnouncedRoom, and adding AnnouncedClassmate.

A classmate differs from a room in two ways: its name travels in a "name=" TXT entry, and its port defaults to 3030. So I build it from AnnouncedRoom, with an instance key of host:port that stays unique per machine, and then replace the TXT with the name entry plus "v=1". The discovery tests switch to the shared helper unchanged, so their expectations must still hold.